TNewFile's lifetime and writing logic is written out twice, once per platform: moving, closing on destruction, and the write-until-done loop in WriteAndClose. The two copies have already drifted apart, and each open file costs a heap allocation. I want one shared implementation of that behaviour, with each platform supplying only its system calls. The public behaviour must stay the same.

Today each platform file defines its own TOpenFile. On POSIX it wraps a descriptor; on Windows it wraps a pos::UniqueHandle. TNewFile holds that object in a unique_ptr, so the moves and destructor are defaulted, and Close is just reset. Each platform also has its own WriteAndClose loop. The POSIX loop retries on EINTR, and the Windows loop writes at most 1 MiB per call. I'll store the system handle as a std::intptr_t, with NoHandle (-1) meaning closed. INVALID_HANDLE_VALUE also maps to -1, but OpenNew rejects it before any TNewFile exists. Each platform then provides only three pieces: OpenNew, WriteSome (which returns how much it wrote, or none on failure) and CloseSystemFile. The EINTR retry and the chunking move into those platform pieces.

The shared code has to handle the rest. The move constructor and move assignment take the handle with std::exchange. Move assignment closes its own handle first and guards against self-move. Copying is deleted explicitly, though the declared move operations already forbid it now that the unique_ptr is gone. Close becomes noexcept.

WriteAndClose keeps its old contract. A zero-byte write counts as failure so the loop cannot spin forever. The handle is always closed, even after a failed write, and a close failure makes the call return false.

Tests should check four things. A moved-from file and an already-closed file both return false from WriteAndClose. An empty span closes the file and returns true. A buffer larger than 1 MiB arrives whole on disk.